The app's screens refer to colours by name, such as a title label colour and a description label colour, but there is no way to look a colour up by name from a bundle. Named images already come from the bundle; named colours should too, read from a plain colour list that ships with the bundle, so screens can share one palette. Bad or unknown entries should give no colour rather than a guess. Image views also need to behave as expected: take the size of their image, and show the highlighted image while highlighted, falling back to the normal image when there is none.

Named images already resolve against a bundle at their scale, and I want colours to work the same way: a lookup by name against a given bundle, plus a form that uses the app's own bundle. The source is a text list in the bundle root, one entry per line: a name, then a hex colour with a leading hash. I'm putting the lookup in its own header next to the named-images one, and this test file needs that header and fstream so it can write a throwaway list into a temporary folder.

The format should be strict, since a wrong colour is worse than no colour. Six hex digits mean an opaque colour and eight add alpha. Each byte becomes a component by dividing by 255.0, so the test can compare exactly with values like 128 / 255.0. Lines starting with a comment marker and blank lines are skipped. Three-digit shorthand, non-hex digits and trailing tokens after the colour all give std::nullopt, not a partial parse. I'm also checking that a comment line's own text never matches as a name, that an unknown name misses, and that a bundle pointing at a folder that doesn't exist gives nothing instead of failing. Using a per-test bundle keeps these cases apart from the real app list.

Besides the fixture, the app's own list has to hold the colours its screens name. The test asks the default-bundle overload for TitleLabelColor and TextDescriptionLabelColor and only expects each to be present. The exact values are the designers' call, and the test shouldn't pin them. So part of this work is adding those entries to the shipped colour list, and I still need to check how the default bundle is found when tests run.

For the image view, I'm adding checks to the content-mode test. It builds the view from a normal image and a highlighted one, and the view's frame should start at the origin sized to the normal image. Its intrinsic content size should match the image. While not highlighted it shows the normal image, and once highlighted it shows the highlighted one. If the highlighted image is then cleared, it should go back to the normal image, not show nothing. With no image at all, the intrinsic width should be the no-intrinsic-metric sentinel so layout doesn't treat it as zero. I'm using two images of different sizes so a mix-up between them would be caught.

What the tests should pin down, then: exact component values for both opaque and alpha entries, nullopt for every malformed or missing case, the shipped names being present, and the image view's sizing, highlight choice, fallback and empty sentinel. Rendering stays with the existing template-mask and content-mode cases.